InlineList objects are larger than they need to be. Each one carries room for its single inline element and also a separate data pointer, even though the inline element is only in use while the list holds at most one item, and the pointer only matters once the list has moved to a heap block. Because of that self-pointer, construction and moves also have to re-aim it at the object's own storage. Please shrink the object to roughly one element (or a pointer) plus the two 32-bit counts, keeping behaviour, iteration and exception guarantees the same.

Right now InlineList keeps `mData`, which points either at `mOne` (a union member the list constructs and destroys itself) or at a heap block, next to two 32-bit counts. The default constructor sets `mData = &mOne` in its body, and that is why a comment explains clang's complaint about taking the address in the initializer list. The takeover of another list's elements resets `other.mData = &other.mOne`, and `release` does the same. So every object stores a pointer that, while inline, only repeats where its own storage is. The result is one element plus a pointer plus two counts, even though the element and the pointer are never needed at the same time.

The capacity already says which storage is live: `isInline()` is `mCapacity == kInline`, and `kInline` is 1. So I can put a `T* mHeap` into the same union as `mOne` and compute the address through a private `data()` that returns `&mOne` when inline and `mHeap` otherwise. The object then holds one element or one pointer, whichever is larger, plus the counts. The self-pointer goes away, and so do the re-pointing chores in the constructor, in the takeover and in `release`. I also considered keeping the pointer and just dropping the fix-ups, or adding a flag for which member is active. The first does not save space. The second adds a field when the capacity already tells me the state. The cost of my approach is a branch on each access, and I accept that.

For this to be sound, a heap block must never be made with capacity 1, or an outgrown list would look inline. `grown()` returns at least 4, and `reserve` only reallocates when `count > mCapacity`, so any block has room for at least 2. I will write that invariant down next to `isInline`. In `moveTo` the order matters now. I must read `data()` into a local before writing anything, move each element out and destroy it (which ends the inline element's lifetime), free the old block only if `!isInline()` using `mHeap`, and only then store `mHeap = block` and the new capacity. Writing `mHeap` earlier would overwrite the inline element while it is still alive.

The takeover copies `mHeap` and the capacity and sets `other.mCapacity = kInline`. The stale pointer left in other's union does not matter, because an inline list with no elements never reads `mOne`. `release` frees `mHeap` and sets the capacity back to `kInline`. The `truncate` method and the accessors just go through `data()`. In `append`, after `reserve`, the capacity is fixed for the rest of the loop, so I hoist `data()` into a local instead of branching on each element. This also keeps the stores from making the compiler reload the list. `emplace_back` still builds `made` first on the growth path, because the arguments may refer to this list's own elements, which are about to be moved.

The members are private, so probably nothing outside the class names `mData`. Still, I should search the project for any friend or debug helper that does. The comment about object size needs rewording, and the comment on the union should explain both members.

Tests should pin down the move from inline to heap: push a first and a second element, check order and values, then keep growing. I also want `emplace_back` with an argument that is a reference to the only inline element at the moment it spills. I want copies and moves of both an inline list and a heap list, with the source checked to be empty and usable afterwards. Other cases are `reserve(0)` and `reserve(1)` staying inline, `release` followed by reuse, and `append` whose copy throws partway, leaving the list at its old size. A `sizeof` check against one pointer-or-element plus two counts would lock in the saving.